Redrawing the current picture on a player hands the same frame to the frame handlers every time, even when nothing has changed since they took it. Each hand costs a full processing pass in the engine, so idle redraws waste work. A redraw should give each handler only a picture it has not yet taken, and report that nothing was handed otherwise. It should hand the picture again after a new picture, a setting that changes how it looks, the handler being set again, or a handler that answered 0. Separately, the merger's error from a refused item should stay readable until an item is accepted.

Today, as the existing test expects, Player_ShowVideoFrame after a frame step returns 1 and the handler is called once more, which bumps the delivered count. The handler already took that stepped picture, so the call does nothing useful. It still costs a processed frame in the engine, and the fake counts these as processedFrames. The cause is probably that the redraw has no record of what each handler has already taken. It hands the shown picture unconditionally.

I want a per-handler record of the picture handed. It is per handler, not a single dirty flag on the player, because the frame handler and the original-frame handler are independent. Setting the frame handler again must make that one take the picture anew while the original handler, which already has it, is skipped. A single flag would either redraw both or neither. A handler's answer matters too. One that returns 0 did not take the picture, so the record must not mark it, and the next redraw offers it again. Player_ShowVideoFrame then returns 1 only when some handler was handed something, and 0 otherwise.

There are several things that should clear the record. A new picture clears it, but a path that hands its picture itself already leaves the handlers current, so the redraw after it hands nothing. That covers a Seek and a frame the engine delivers while playing. A setting that changes how the picture looks, such as Player_SetVideoRotate, clears it. A sound-only setting like Player_SetAudioVolume must not, or it would trigger a pointless redraw. When the clock moves while playing, seen through Player_GetPlayTime after Player_Play, the shown picture is a different one, so a redraw hands it again. I need to go through the other setters and sort them into look-changing and not. I also need to check every place the picture is handed, so that each one marks the handlers it reached.

The existing frame-step test changes accordingly. After the step the redraw returns 0 and the delivered count stays at 3. The later delivered frame then brings it to 4, not 5. A new data-driven test pins the rules down. Both handlers are set, a file is opened and one redraw is done. Then each action in turn: nothing, a 0-answering handler, a rotate, a volume change, the handler set again, a seek, a delivered frame, and the clock moving while playing. After the action a second redraw follows. The test subtracts the calls the action itself made, so seeks and deliveries are not miscounted. It checks the return value, both handlers' call counts and that processedFrames equals the frame handler's calls, so no hidden engine pass slips through.

The merger needs a smaller fix. When Merger_AddTask refuses a missing file, Merger_GetError should report ORV_E_INPUT. That error should stand until an item is actually taken, and only then go back to ORV_OK. It should not be cleared at the start of every add call, or a caller that checks the error after a run of adds would lose it. The test checks the error right after the refusal and again after the next accepted add.

I should confirm the release path still works with the record in place, and that closing or opening a new file resets it. A fresh file's first redraw must hand its picture, and the new test's initial redraw returning 1 covers that.